The Recurrence... button in the event editor is disabled, so a user cannot make an event recurring or change an existing series' pattern from the editor. The button should open the recurrence editor, either for the event's own recurrence or for a new one. Once a pattern is confirmed, its summary should show in place of the dates. Saving should apply the pattern to the series, and cancelling should leave the event and any existing series exactly as they were.

At the moment the constructor calls setEnabled(false) on btnRecurrence, and the dialogs layer answers EditRecurrence with false, so nothing can reach a pattern. I will connect the button to a new EditRecurrence slot. It is enabled only when the event's collection has recurrences, the event is not shared (its ShareID is empty), and any existing recurrence is being edited as a series. An existing recurrence goes through rec->Edit(). A missing one is made through the collection's CreateForEvent, and I remember that it was made here. The first time the editor opens, I back up the existing recurrence's Pattern, ApptStartTime and ApptEndTime, so that reject() can restore them. For a recurrence made here, reject() removes it. Overriding reject() covers Cancel, Escape and the close button, because all of them go through that path.

ShowRecurrenceState looks at EditorResult. When it is confirmed, the pattern text is shown in place of pnlDates. When it is removed, or there is no recurrence, the dates come back. The result is reset to rerNotEdited in the constructor so that an earlier session's state does not leak in. In SaveAndClose, ApplyRecurrence runs after Save. If it returns false, the dialog stays open.

TqkEditorDialogs has to construct TfrmRecurrenceEditor. Tests should pin three things down: cancelling after creating a recurrence removes it, cancelling after editing one restores its values, and the button is disabled for shared events.